Sound files held in memory are decoded through a hand-written reader that reimplements file seeking and reading for libsndfile. That is subtle code to get right and to maintain: offset bounds, reads past the end, and a write hook that does nothing. I want in-memory bytes decoded the way libsndfile reads any ordinary file, so its normal file handling does the work. If the bytes cannot be staged for reading, or they do not decode, the result should still be no wave. No crash, and no file handle left open.

Today `Decode` wraps the bytes in a small `Memory` class and passes its `SF_VIRTUAL_IO` table to `sf_open_virtual`. That class keeps its own cursor `at_`. `Seek` resolves `SEEK_CUR`/`SEEK_END` by hand, guards against overflow with `std::numeric_limits`, and allows positions past the end. `Read` clamps and copies with `memcpy`. The write callback always returns 0. Every line of this copies what a kernel file already does, and any mistake in it shows up only for unusual files that libsndfile seeks around in.

Instead of keeping that emulation, I'll put the bytes into an anonymous in-memory file from `memfd_create` and open it with `sf_open_fd`. libsndfile then sees a plain descriptor, and seek and size semantics come from the kernel. The staging helper has to write in a loop, because `write` may accept only part of the buffer. It retries on `EINTR`, and it gives up, closing the descriptor, on a zero return or any other error. Afterwards it rewinds with `lseek` to offset 0 and treats any other result as failure. It returns -1 on every failure path, so `Decode` can return an empty pointer without leaking. I pass `SF_TRUE` so that `sf_close`, already the deleter of the `unique_ptr`, closes the descriptor. I still need to check that libsndfile also closes it when `sf_open_fd` fails with that flag set; otherwise a rejected file leaks one descriptor per call. `MFD_CLOEXEC` keeps the descriptor out of any programs this process starts with exec.

Empty input skips the write loop and leaves an empty memfd, which libsndfile should simply refuse to open. The new code needs `<sys/mman.h>`, `<unistd.h>` and `<cerrno>`. `<cstring>` can go now that nothing copies memory. `<limits>` stays, since `PA_CHANNELS_MAX`-style checks and other code may still use it; that is worth a look. `memfd_create` is Linux-specific and needs a recent enough libc. That seems acceptable given the PulseAudio dependency, but the build setup should be checked for anything that assumed portability.

Tests should decode a known WAV from memory and compare rate, channels and samples with the previous behaviour. They should confirm that garbage bytes and an empty buffer both yield an empty result. Repeated decodes, both successful and failing, should leave the process's open descriptor count unchanged. That last check is the one that would catch a leak in the failure path.